The archive kill-and-restart test works out how many telemetry frames the second part of the log replay should add. That count is not reliable, so the test can wait for the wrong logged total or act unpredictably. It should count exactly the telemetry frames replayed after the restart.

Today the test gets `inB` indirectly. It takes `feed.Telemetry()` and subtracts the number of telemetry frames in the first `part` frames. The predicate inside `count_if` calls `TelemetryHeader()` twice, once for `begin()` and once for `end()`. If that function returns a `Bytes` by value, those iterators belong to two different temporaries, and `std::equal` over that range is undefined behaviour. The subtraction also assumes `feed.Telemetry()` counts frames with the same header test, which I would rather not rely on.

I'll build the header once, in a local before the count. Then I count frames matching it over the range from `feed.frames.begin() + part` to `end()`. That is the part replayed after the restart, and the same range `partB` is probably built from, so it is worth checking that `partB` really is that slice. The `std::equal` check reads as many bytes from each frame as the header has. A frame shorter than the header would be read past its end, so that is also worth a look. The rest stays as it is: waiting until `Logged` reaches `beforeKill + inB`, then checking that `Archived` catches up to the logged count.